The CompareRun test for offsets builds its second file by growing a short buffer and appending the first file's bytes. This probably trips a compiler diagnostic on some toolchains. Building this input should compile cleanly and give exactly the same bytes, so the test still checks what it did.

Right now the test makes `two` as 4 bytes of value 9, then appends all 60 bytes of `one` with a vector insert at the end. The data is right: a 4-byte prefix and then the 60 counting bytes. But the insert that grows the vector across ranges is the likely source of the trouble, probably a spurious overflow-style warning that becomes fatal under strict flags. I don't want to change what the test checks, only how the buffer is filled.

So I size `two` to 64 up front, all set to 9, and copy `one` into it starting at offset 4 with `std::copy`. That needs `<algorithm>` included. The result is the same 64 bytes as before, so the later `With` edits at 4 + 7 and 4 + 30 still hit the shifted bytes 7 and 30 of `one`. The 64 has to equal 4 plus the size of `one`, which is 60. Nothing else in the test should change. Its assertions on shifted pairs and Compare again keeping the shift still pin down the behaviour.